The battery levels that BlueZ already knows for paired devices never reach our tray or rows. The levels our own links read are also never shared back with the rest of the desktop. We want the system-known levels shown, with no link needed where one isn't running. We also want our readings offered to the system, so both views agree.

Today the manager header declares only link-driven level slots: slot_recvBatteryLevel for reports and slot_recvStreamEnded for a finished stream. It has no place to hold what the system reports about each device. The level BlueZ holds is ignored entirely. I want the scan cycle to carry that state between passes, so the manager owns a KnownLevels member, guarded by m_mutex like m_links. It gets passed into reconcileScan, which can then emit Level steps only on change, plus ShowTray steps for listened devices with no link of ours. A separate slot, slot_recvKnownLevel, takes a system level (-1 when none is known). I keep it apart from slot_recvBatteryLevel because that one now hands the value to provideBatteryLevel, and echoing the system's own level back to it would loop.

The new slot should skip work while stopping. It should clear a row's error only for a real level. applyProfileChange must also treat devices in m_known.linked as linked, so a profile change can drop their tray icon. This header needs the scancycle include for KnownLevels. Tests should pin down that only changes produce steps, that a listened device with no link gets a tray entry, and that -1 is reported when the system forgets the level.